SketchUp 5 models, and SketchUp 8 models whose components carry the newer behaviour record or that hold images, are probably not read correctly by the classic-container parser today. They should be read like the SketchUp 6 to 2020 samples, with the same figures the other samples report, because people still have such old models to import, and a misread one only produces wrong counts.

The classic-fixture test runs each sample through the parser and compares seven figures per file against the rows in its table. The earliest sample is from SketchUp 6, so nothing checks the older or odder layouts. The new samples show where the reader has to change. SketchUp 5 writes a presence byte before each inline texture image. Its definition thumbnails carry an image after an 8-byte camera tail. In SketchUp 8, CComponentBehavior schema 5 makes the definition tail 4 bytes longer. Images before 2014 have no GUID, so the reader has to decide by version whether to expect one.

The big 4 MB file matters on its own: its thumbnail length escapes to a 32-bit size, which a small sample would never reach. I add three fixtures rather than synthetic byte strings: a gate railing from SketchUp 5, a CNC base from SketchUp 8, and a house with an image. Real files catch errors of order and offset that hand-built buffers would only copy. Each new row pins its full set of seven figures. A wrong skip at any of these fields would throw off the counts after it. I also widen the file's header comment to say the samples now start at SketchUp 5.